Results fetched through a result query always come back raw, even when the caller has readout fidelities and a calibration mode set. Results built from shot rows should be corrected for readout errors according to that mode. In enabled mode every shot-row result is corrected. In auto mode only results of up to 14 measured qubits are corrected, and wider ones stay raw. In disabled mode, or with no choice given, nothing changes. Results given as probability tables are never corrected. If enabled mode asks for a correction that cannot be made, the query should fail with a clear message rather than quietly return raw counts.

Today `build_counts_result` takes the task id, shots, qubits and counts and returns an optional result, or nothing for empty counts. It does no correction of any kind. The query path passes shot-row counts straight through it. Probability tables go through `result_from_probabilities`, which scales each probability by shots using a local `count_for` helper. The query API has no way to say which fidelities to apply or when, so a caller with calibration data cannot get corrected counts from a fetch.

I want the query to carry an optional `MitigationChoice`, which holds the `CalibrationMode` plus a borrowed `ReadoutFidelityMap`. Its `fidelities_for(measured_qubits)` answers per result. Enabled always returns the map. Auto returns it only up to `kAutoMitigationMaxQubits`, which is 14. Disabled returns nullptr. Deciding per result by width, rather than once per query, matters because a single reply can mix narrow and wide experiments. Auto should correct the cheap ones and leave the rest raw.

`build_counts_result` gains an optional fidelities pointer and becomes a `Result<std::optional<ExecutionResult>, ClientError>`. When a pointer is given, it runs `mitigate_counts` before computing probabilities, so the probabilities follow the corrected counts. A mitigation failure becomes `ClientError::invalid_input` carrying the underlying message. I prefer failing over falling back to raw counts: a caller who chose enabled must never receive uncorrected numbers labelled as corrected. In auto mode that situation cannot arise for wide results, because they are never handed fidelities. Empty counts stay "nothing", not an error. Shot counting moves to a shared `shot_count` helper so the calibration side and this file round probabilities the same way.

There are several edge cases. The auto cutoff is inclusive: 14 measured qubits is corrected and 15 is not. Enabled with 25 measured qubits hits the mitigation limit and fails with the message about at most 24 measured qubits and a 128 MiB probability vector. The same reply in auto mode leaves that result raw and still corrects the narrow one. A null choice has to behave exactly as before. Fidelities here cover only qubit 0, and the other measured qubits are probably treated as ideal by `mitigate_counts`; that needs a look to confirm the expected numbers.

Beyond the conversion code, `fetch_results` needs a third parameter for the choice, and the query code has to compute each shot-row result's measured width and pass `fidelities_for` through. Every caller of `build_counts_result` must now handle the `Result` and propagate its error so the whole query fails. The header needs the new includes for the fidelity map, calibration mode, client error and result types.

The query tests should build replies of shot rows that are 1, 14, 15, 20 and 25 qubits wide, each with ten shots and four of them reading 1 on qubit 0. Alongside those goes one probability entry at 0.4 for outcome "1". The fetch asks for 100 shots. With no choice, or with disabled mode, every shot-row result shows 4 ones on qubit 0 and the probability result shows 40. Enabled turns every shot-row result into 43, while the probability result stays at 40. Auto gives 43 only for widths 1 and 14. A separate test pins the exact failure text for a 25-qubit result in enabled mode, and checks that auto yields "w1:43,w25:4" for the same reply.